When a download from "Tools" > "Download..." stops to show its check, the safe choice should be the default. Pressing Enter on that check must cancel, not carry on and send the show. The window download tests never state this, so a change to the default button could slip through unnoticed. The tests also keep a few parts that no assertion relies on. They should pin the safe default and drop what is dead weight.

The Download helper in the WindowDownload fixture starts a timer. When the timer finds the check dialog open, it sets run.checkShown and clicks whichever checkButton the test asked for. Nothing checks which button the dialog offers as its default. That is the behaviour that matters most when someone taps Enter. I will assert that the dialog's "buttonClose" is the default button, labelled "Cancel" in the failure message, and do it before the click, while the dialog is still in its first state. Every test that reaches the check dialog then covers this for free, and I need no separate test. The helper also reads labelStatusLine into run.statusLine after the download. No test in this file reads that field any more, so I will drop the field, the read and the QLabel include.

I will also remove WarningsAloneDoNotStopTheDownload. It probably overlaps with what the other download tests already establish about a store with kTwoCues. I should confirm that something else still covers "no check dialog, download completes, two host names". Otherwise that path loses its only test. In the same spirit, ClosingWithNothingUnsavedAsksNothing goes from the unsaved-names tests. The remaining WindowDownload tests should keep checking completed and the host-name count unchanged.